When replaceVertices refuses, it leaves the caller's output string as it was. A frame-sequence writer that reuses one buffer from frame to frame can therefore be left holding the previous frame's text after a failure. If it writes that buffer out, it writes a stale or half-built OBJ. A refused replace should leave the output empty.

A successful replace should write exactly the same bytes whether the buffer starts empty or already holds leftover content of any length. Nothing from a previous use of the buffer should show up in the new text.

At the moment the tests pin the opposite of what I need. ReplaceRefusesMismatchedCounts sets the output to "untouched" before three refusals and expects it to still read "untouched" afterward. The three refusals are a point count that is too large, mesh text that no longer matches what was read, and a NaN coordinate. That guarantees the caller keeps whatever it had in the buffer. For a frame sequence that reuses one buffer, that means last frame's text, or a half-patched text if the function gets partway through before refusing. I want a refusal to clear the output instead, so a caller that ignores the return value at worst writes nothing.

I will clear the output on every failure path, including any late ones, and not only on the up-front checks. Mid-patch failures matter most here, because that is where half a text would otherwise escape. On success, the function has to produce its result independently of what the buffer held, so leftover length or content cannot leak into the result. I still need to look at how replaceVertices builds its output, for example whether it writes over the existing contents or builds from an empty string.

For the tests, each refusal case will set text to "stale" before the call and expect an empty string afterward. A new test will reuse one buffer that starts as three times the mesh text's length, filled with '#'. A replace with unchanged points into that buffer must give back mesh.text byte for byte. A second replace into the same buffer with every x shifted by 0.25 must equal the result of the same replace into a fresh empty string. That pins both a buffer longer than the result and a buffer holding a different earlier frame.